The transcript view has two problems. First, when the user signs in again, or signs in as a different account, a transcript that is already open keeps showing what was read under the old session. It should reload its contents for the new sign-in. Second, the transcript's colours are fixed hex values: the grey timestamps, the green "已确认" label and the red note. In dark appearance the grey timestamps are hard to read, and these colours can drift from the rest of the app. They should follow the shared design colours, and the secondary text should adapt to light and dark appearance.

Right now TranscriptView reacts to its reader only through the connection set up in the constructor, which calls rebuild() when the data changes. Nothing listens for TranscriptReader::reset. So after a fresh sign-in the view keeps the transcript it last built, and it never asks the new client for it. The fix is to connect to reset and, when an id is set (m_id), call m_reader.request(*m_id) and then rebuild(). Calling rebuild() right away lets the view show the loading or empty state while the new read is in flight, instead of stale text. When no transcript is open, the handler should do nothing, and that is the edge case worth guarding.

The colour problem comes from literals written inline. rebuild() writes the timestamp span with color:#6F7688. speakerRow() gives the confirmed label #16A34A and the note #DC2626. Other parts of the app are moving to DesignSystem. The row delegate now draws with DS::ok, DS::warn and DS::bad, and with DS::secondaryText(dark) for quiet text. I'll include design/DesignSystem.h and use DS::ok and DS::bad for the status labels. For the timestamp I'll compute DS::secondaryText(DS::isDark(*this)) once before the segment loop and insert its name() into the span. I'm keeping the HTML structure, escaping and the "—" to "0:00" replacement as they are. Only the colour source changes.

One choice I considered is the palette-property approach that DevicePage uses, where labels are marked and recoloured in a restyle() pass. That doesn't fit here, because the transcript body is generated HTML and the colour has to be baked into the markup. Reading isDark from the widget inside rebuild() is the simplest option. Its limit is that an appearance switch only shows up on the next rebuild(). I'm not handling ApplicationPaletteChange in this view for now. That may be worth a later look if people switch appearance while reading.

Tests should check three things. Emitting reset while a transcript is open issues a new request for that same id. Emitting reset with nothing open issues no request. And the timestamp span's colour equals DS::secondaryText for the widget's current darkness, so it is no longer the fixed grey.